When orvanpush is built as a shared library with hidden symbols by default, client code cannot use the message value classes. MessageImp, MessageStatusInternal, MessageStatusExternal, ExtraContentImp and MessageAttributesImp are public types in the storage headers. A consumer that constructs them, copies them, or relies on their type information (dynamic_cast, exceptions, vtables) fails to link, or behaves inconsistently across the library boundary. These value types, and the protocols they implement, should be usable from outside the library in the same way as the stored entity types.

The value classes in this header are plain implementations of the storage protocols. MessageImp implements MessageProtocol. MessageStatusInternal implements MessageStatusProtocol. MessageStatusExternal wraps an internal status and adds a message id. ExtraContentImp and MessageAttributesImp cover rich content and classifier data. Right now none of these classes carries a visibility annotation. Under a default-hidden build, their vtables and typeinfo, and any out-of-line members, probably stay local to the library. Clients that subclass the protocols or cast between them therefore cannot link against the library or get a matching typeinfo.

I am marking each class with ORVANPUSH_EXPORT, which comes from orvanpush/Export.h, and including that header here. I am not annotating individual members. Exporting the whole class exports its vtable and typeinfo, and those are what polymorphic use across the boundary needs. These classes have only public, user-facing constructors, so nothing here needs ORVANPUSH_INTERNAL.

The stored entities are different. Message, MessageStatus, Status, Channel, Icon and ExtraContent are built by the store from a SharedPersistentContainer. For those I export the class but mark the container-taking constructors ORVANPUSH_INTERNAL, which keeps that detail type out of the public ABI.

The protocols in MessageProtocols.h need the same export, including StatusProtocol, ChannelProtocol and IconProtocol, or the derived exports would point at hidden base typeinfo. MessageStatusExternalImp is just an alias and needs nothing extra. A test should build the library with hidden visibility and link a separate consumer that constructs each value class, passes it through a protocol reference, and uses dynamic_cast from a protocol pointer back to the concrete type. That cast should succeed across the boundary.